The 8 MiB cutoff for when a background prefault thread is worth starting is written out twice: once in the DXF tag reader's file mapping and once in the heap prefault. The two can drift apart. They should share one definition, so tuning it changes both together.

Today DxfTagReader::fromFile has a local kMappedAhead of 8 MiB. Files at or above it are mapped without MAP_POPULATE so a second core can fault pages in ahead of the reader. Smaller files get MAP_POPULATE. HeapPrefault has its own kSmallest, also 8 MiB, and returns early below it. Both answer the same question: is the work worth a thread? Having two constants means nothing keeps them equal. I'll put the value on BackgroundPrefault as kWorthAThread, with a comment on why it exists, and use it in both places. BackgroundPrefault is the class both paths hand work to, so the value belongs there rather than in a separate shared header.

Behaviour must not change. The comparisons stay as they are: `size >= kWorthAThread` in fromFile and `expectedBytes < kWorthAThread` for the early return, so exactly 8 MiB still counts as worth a thread in both. Empty files still return before any mmap. A test should check that a file just under the threshold and one at the threshold take the two different paths.